The shared wide-mix pass computes sample offsets by broadcasting the pass's lowest index into every lane and subtracting it. On SSE4.1 that broadcast costs a move from a general register, and a cheaper way exists. I want each backend able to choose how it derives offsets, with mixing output unchanged.

Right now the pass's Near subtracts Set1(First()) from indices and hands each backend's PickPairs a window and ready-made offsets. On SSE4.1 the lowest index already sits in one lane of indices. It is frame 0's lane when delta is non-negative and the last frame's lane otherwise, so a byte shuffle can copy it across instead of moving First() into the vector. To allow that, PickPairs takes data, first, the raw indices and a per-pass select vector, and works out its own offsets. The pass computes the select once at setup through LaneSelect(forward ? 0 : lanes - 1). The select is a dummy zero vector on backends that ignore it.

In this SSE2 file, LaneSelect returns zero, and PickPairs subtracts first itself, as Near did, so the result stays as before. AVX2 and AVX-512 keep the broadcast as well; for AVX2 a cross-lane permute probably costs more than the broadcast. Tests should cover both a forward and a backward delta and compare each backend against scalar output, with offsets reaching their ends: 0 to 6 here.